A front end that has no real target board, such as a command-line compile driver for tests and benchmarks, cannot get a complete compile out of the compiler today. The assembly only takes a board and a code target that the caller already has, so such a shell has no way of saying "reach the board over the link". BIOS symbols also cannot be read from a board reached that way. A fresh compile can also pick up instruction-emission and value-query state left over from the previous one. The shell should be able to request a board over the link. A reset should leave nothing behind.

Right now AssembleCompiler hands boundaries.board straight to SetDirectiveTargets and boundaries.codeTarget straight to SetOutputTarget. So whoever builds the compiler has to own those objects and supply them. That works for the IDE, which has a live connection. A shell that wants the board to be reached over the link through a kernel has nothing to pass, and the compiler has no place to keep objects it creates for itself. ResetModules resets the compile loop, declarations and byte road. It does not reset instruction emission or value queries, so state from those probably carries over between compiles in one process. A command-line driver that runs once per invocation hides this. Tests that assemble and reset many times in a row would expose it.

I plan to give Assembly owning unique_ptrs for the link-side pieces: a LinkTargetLink, a LinkOutputTarget, a LinkBiosMemory, and a CompilerLinkHost built from boundaries.linkShell. Because the Assembly owns them, their lifetime is tied to the compiler instance, and ResetCompiler tears them down along with everything else. When boundaries.boardOverLink is set, I create the BIOS memory and link host and register the host with SetLinkHost. I create a link board or code target only when the caller did not supply its own. That way a caller can still swap in a fake for one half and get the link version of the other. I thought about having the shell build these objects itself. That would mean every front end repeating the same wiring and managing lifetimes that belong to the compiler.

There is an ordering concern in teardown. The link layer keeps a raw pointer to the host. ResetCompiler therefore has to call SetLinkHost(nullptr) before the Assembly is destroyed, or the link would call into freed memory. I do that only when this assembly actually installed a host, so a shell that manages the link host on its own is not disturbed. ResetModules also gains ResetInstructionEmission and ResetValueQueries, which needs the two extra cc_gen headers.

For BIOS symbols I add LoadBiosSymbolsFromBoard. It runs LoadBiosSymbolsFromBios against the assembly's LinkBiosMemory. When there is no assembly, or the assembly was not set up over the link, it returns 1. That gives callers a defined failure rather than a crash, though I still need to check that 1 matches what callers treat as failure. The declaration has to be added to compile.h. CompilerBoundaries needs the boardOverLink, kernel and linkShell members, and those need checking against the header.

Tests should cover several things. Assembling with boardOverLink and no board or code target installs the link versions. A caller-supplied board still wins over the link one. ResetCompiler clears the link host. LoadBiosSymbolsFromBoard returns 1 when nothing is set up over the link. Repeated assemble/reset cycles should produce identical results, which checks the new module resets. The command-line tswcc tests then cover the end-to-end path on both CPUs.